The compare command is slow and memory-hungry on large measurements. With a million points, the text table formats every cell through printf, and the JSON output builds the whole document in memory before writing it. Both should handle big traces quickly and write as they go, and the output must stay byte-for-byte the same for existing users and scripts. Separately, when a two-port measurement has no frequency inside the part's span, the text report wrongly says "the measurement has no S21". It should give the real reason, including the span.

Today WriteCompareText formats each row with snprintf into a fixed 256-byte buffer. Every cell first goes through Fixed, which is itself snprintf with "%.*f". WriteCompareJson builds a Json object containing every point and calls dump(2) on the whole thing. On a million-row measurement, that means a million small Json objects plus one huge string before any byte reaches the stream. The goal is to keep the output identical and drop both costs.

For the text table, I replace Fixed's snprintf with std::to_chars in fixed format at the given precision, which writes the same digits as "%.*f". The buffer has to hold the widest double in fixed notation, so I size it at 400 characters. Padding is done by a small right-align helper that keeps the widths the old format string used (13, 12, 11, 11, 10, 14, 13), with two spaces between columns. Like "%13s", it pads short cells and never truncates long ones. I reuse one line string across rows so each row does not allocate afresh.

For JSON, I write the points by hand, one at a time, into a reused string and flush each to the stream. The text has to reproduce dump(2)'s layout exactly: point objects four spaces in, their fields six, and the figures' fields eight. The key order must also match the old insertion order: frequency_mhz, then model, then measured, and within the figures attenuation_db, return_loss_db, delay_ns. That only matches the old output if Json keeps insertion order rather than sorting keys, so I need to confirm that before trusting the layout. The small parts stay as real Json: part_number, span_mhz and summary. I dump span_mhz and summary with dump(2) and re-indent them by inserting the depth in spaces after every newline. Numbers go through JsonNumberText so they read as JsonNumber would print them. A missing attenuation or delay is passed as NaN, replacing the old Json(nullptr), so I have to check that JsonNumberText writes null for NaN. An empty point list must come out as "[]", matching what dump gives for an empty array. The closing "\n  ]" is written only after the last point.

The wrong message comes from WriteCompareText hard-coding "the measurement has no S21" whenever Summary is empty. That also happens when CompareWithModel returns early because no measured frequency falls inside the span. I add a NoDeviations string to MeasuredComparison, set by CompareWithModel in each early return: the S21 reason for one-port or empty traces, and "no measured frequency lies inside the span" followed by the span to three decimals when Points is empty. The writer then prints that string instead. While I am in CompareWithModel, I reserve Points to the number of frequencies inside the span.

I considered keeping the Json document and only streaming dump's output. But the cost is in building a node per point, so writing the repeated part as text is the step that actually removes the cost. The rarely large parts stay on the library's own printer.

Tests should pin the JSON output byte-for-byte against the old whole-document dump(2). They should cover a two-port and a one-port measurement (nulls in attenuation_db and delay_ns), an empty point list, and an empty summary. For text, they should compare rows against the old printf formatting, including values wider than their column. They should also check that a two-port trace lying entirely outside the span reports the span message rather than the S21 one.